The game-play test fixture builds its own scratch directory, frame setup, unexpected-message-box guard and teardown, even though a shared frame fixture already handles most of this for the other frame tests. The two copies can drift apart. For example, the close-and-pump teardown and the "any message box is a failure" start sequence live in more than one place. I want the game tests to rest on the same fixture as the frame tests, keeping only what is specific to playing a game, so that frame lifetime and setup are handled in one place.

Today GameTest derives straight from the test base class. It owns a TempDir and the dir string. In SetUp it points g_SchemeFile and g_GraphFile into that directory. Start fills a MainFrameSetup by hand with the profile path, doc file and kName, creates the MainFrame, and keeps a weak reference to it. It then installs an answer function that raises ADD_FAILURE on any message box and returns IDOK, starts the game and updates. TearDown closes the frame through the weak reference and pumps events. FrameFixture already has tmp, dir, frame, weak, Open and a basic setup, so most of this is a second copy.

My plan is to make GameTest inherit from FrameFixture and construct it with an empty string. SetUp and TearDown will call the base versions first. GameTest keeps only iniPath, rollsPath, the simulator, the sound list and the recorded ends. Start takes BasicSetup and adds its own dialog factory, with the statistics answerer, and its recording sound. It then opens the frame. The guarded start goes into the fixture as a helper that takes the answer to return.

Before I delete the scheme and graph paths from GameTest, I need to confirm that FrameFixture::SetUp sets those globals, that BasicSetup uses dir + "/tremaw.ini" as the profile, and that BasicSetup supplies the doc file and a display name matching what the game tests expect. The order matters: the base SetUp has to run before iniPath is built from dir. ResetGlobals has to stay after the base TearDown, so the frame is gone before the globals are cleared. The existing game tests should pass unchanged, and any message box that appears should still fail the test.